The ways a load (Connect) can fail are listed again in every test file that checks them: the Qt end-to-end Connect tests, the window-logic tests and the Wine end-to-end tests. Each list has its own cases, names and expectations, so the lists have drifted apart. The same goes for small helpers such as the load command sequence and the exchange-failed message. I want one list of load failures that every layer checks, so a new failure mode is added once and covered everywhere. In the Qt end-to-end suite, failed loads should be rows of the fault matrix, which also checks that the port is released.

Today this Connect suite holds its own parameterised FailedLoad test. It has six cases: OtherModel, Silent, ErrorOnGinf, ShortLineSettings, ShortCharacters and LongReply. Each sets simulator faults and identity, clicks Connect, and checks four things: exactly one message, the commands sent, the disconnected state, and that a second DeviceLink can open ttyACM0 afterwards. The window-logic LoadFails suite has a different set (Ginf, Gbrta, Gxcha, Gbrtb, Gxchb). The Wine suite has a third one, keyed by simulator names. All three also redefine kLoad and ExchangeFailed, and the logic file also defines First. Nothing ties these lists together, so a failure added in one place silently goes unchecked in the others.

My plan has two parts. The shared helpers (kLoad, ExchangeFailed, First) move into a common support header. The cases move into one shared table, where each case says what it needs as tq73-sim option words. That form is the key: the logic test can turn the options into faults on its in-process device, and the Wine test can keep only the cases a built simulator serves. In the Qt end-to-end suite I don't reproduce the parameterised test. The fault matrix already runs every failure against Connect and checks the message, the resulting state and the wire. It only lacked the check that another program can take the port, so I add that to what a matrix row checks. This file then keeps only the scenarios that are not one-row faults: the successful connect, disconnect, a failure after port A with panel A left filled, unplug and replug, an unrelated port arriving, and unplug while the failure box is open.

One alternative was to keep FailedLoad here and feed it from the shared table. That would run the same rows twice in the same layer, once here and once in the matrix. Another was to leave the per-file lists alone and just align their contents. That fixes today's drift but not the next one.

Once this file no longer opens a DeviceLink itself, the link/device_link.h include goes, and so does AnotherProgramCanOpenThePort. The panel_widgets header now lives under tests/app/qt, so the include path changes. The remaining tests read messages through Messages() rather than the messages.messages member. The unplug-while-box-open test no longer passes realMessageBoxes and reads Messages() rather than boxTexts. That probably means EndToEnd now collects message texts through one path whether or not a real box is shown. I need to confirm that in end_to_end.h, since the test depends on WhileNextMessageBoxIsOpen still firing with a plain OpenWindow().

There are edge cases in the other layers. OtherModel works by changing the identity, so the logic test's retry after a failure must reset the identity as well as the faults. Otherwise the second Connect would fail again for the wrong reason. The logic test's check that panel A's values stay on show now depends on how many replies were handed on before the failure, not on a per-case flag. In the Wine suite, the DeviceError case (a failure on GBRTB with code 7) and its rate-A expectation need a look, to make sure they are still covered once the old list is gone.

The tests should pin down three things. Every shared load-failure case runs in the logic suite and, through the matrix, in the Qt end-to-end suite. Each case still yields exactly one message, the expected command prefix of kLoad, a disconnected window and a port another program can open. The surviving Connect tests keep their exact message and command expectations after the switch to Messages().